Date separators and notice rows ("pills") in the conversation view should respond to a click exactly where they are drawn. Each pill is drawn centred in the table's width, so a click on its middle should land on it and a click just beside it should not. Today there is no check that this holds for every message source: Android and iOS messages, and Android and iOS WhatsApp, where notices are also shown. Each source builds its rows through its own path, so one can drift from where the pill is painted without anyone noticing. Clicks should behave the same for all four.

Each source builds its rows in its own controller routine: GenerateMessagePanelAndroidSMS, GenerateMessagePaneliOSSMS, and the Android and iOS WhatsApp/WA Business variants. The WhatsApp ones also take the source code and a running day string. The date and notice rows end up as SSMessageCellInfo cells. They carry a MainBubbleSize and answer mouseInBubble for a point. The pill is painted centred across the table's width, which the row reads from the control view's bounds. If hit-testing measures the pill from another origin, say the left edge, a click on the visible pill misses and a click on empty space hits. Since the four builders are separate, one source can be right while another is wrong. Whether any builder needs a fix is something I still have to check against this coverage.

I want one test that drives all four builders the same way, not four near-copies. It uses a small control view that reports a 400-point-wide table, so the pill's centre is known: x = 200. For each source I make a conversation on the first day plus one message just after midnight, which forces at least two date rows. For the WhatsApp sources I add a notice message by setting the reader's own MessageType code: 7 for Android and 6 for iOS. The iOS messages path also needs ApplySettings_iOSSMS first, as the real view applies it. Then I step through the records with previous, current and next, just as the view does, and stop when the builder says there is no more.

The checks cover every info cell. Its width must be positive, or the later tests mean nothing. A click at (200, 5) must hit. A click 3 points left of the pill's left edge, 200 − width/2 − 3, must miss. The 3-point margin keeps rounding at the edge out of the result. To make sure the loop did real work, I require at least two pills, or three when a notice was added. It is "at least" and not an exact count because iOS inserts its own service row. SCOPED_TRACE on the source and the row shows which builder and which row fails.

The test sits next to the existing row-builder tests and reuses their fixtures: kDay1, kMidnight and the Conversation helper. If a builder turns out to place the pill's hit area wrongly, the fix belongs in that builder or in the cell's hit-test. The test does not need to change for it.